Trash, permanent delete and move-to-folder results pass through several separately shaped result types on their way from the cleanup actions to the window's result sheets. Each call site copies counts and error lists by hand from one shape to the next, and the trash path decides between the failure sheet and the plain result sheet from a field that exists only on one of them. One shared result shape should run from the actions through to the sheets. Sheet behaviour, counts and messages should stay as they are, and adding or renaming a field should stop needing edits at every hop.

Right now `WindowPresentations` takes three different types: `TrashFailure`, `DeletionResult` and `BinMoveResult`. The operations layer returns its own `CleanupOperations::TrashResult` and `MoveResult`, which are themselves built by copying out of the actions' `RemovalResult` and `tarnwick::MoveResult`. In `startTrashRun` the callback checks `result.refused`. If anything was refused it builds a `TrashFailure` from trashed, refused and errors. Otherwise it builds a `DeletionResult` from trashed, failed and errors. `startBinMoveRun`, the sidebar's unused-files move and the sheets' permanent delete and pending-folder move all do the same kind of field-by-field repacking. That is three layers of near-identical structs, and every new field means touching each of them.

I'm collapsing all of this onto a single `ActionResult`. The operations overrides can then return the action tasks directly instead of awaiting and repacking. The three `show*` methods take it by value, and the callbacks simply forward it. The trash branch now tests `result.failedItems` rather than `refused`. I think these carry the same meaning, the items that could not be trashed, but I need to confirm that `TrashAction::moveToTrash` fills `failedItems` for every refusal. If it doesn't, a partial failure would quietly show "Deletion Complete". `TrashFailureSheet` has to read `succeeded` where it read `trashed`. The header declarations, the sheet factories' signatures and the stub `permanentlyDelete` that returns a zero-success result all need to change to match.

Tests should check the following. A trash run where one item fails routes to the failure sheet, and its summary uses the succeeded count. A fully successful run routes to the deletion result sheet. Bin and unused-file moves still show "Move Complete" with the same counts and error text. Permanent delete in this build still reports every bin item as failed with its explanatory message.